The process look-ups count a process that is not root's as the program whenever it runs the very file the keeper would start. Any local user can run that same binary, so an ordinary user's copy can be taken for the service, and the keeper then believes the program is up when the system never started it. A non-root match should also have been started by the system, judged from its control group, and still run the current program file. The look-up that finds the first match should also report that process's start time, so it can be remembered.

Today `find_query` and `command_line_query` build a `zolt::proc::query` from the name, the arguments and the file identity that `exe_identity` fills in, and they set only `q.exe = id`. The trust rule behind it is root, or the same device and inode as `/proc/PID/exe`. `find_first` hands the query to `scan_from` with the lookup records, and gets back a pid and nothing more.

That rule is too loose for programs that drop their privileges. Running a given file is something anyone can do, so "same inode" says nothing about who started the process. The control group is a better witness. The "0::" line of `/proc/PID/cgroup` shows whether the process sits in a system service or below the daemon's own group, and a user cannot move a process there from a session. I will keep the file check and add a condition: a non-root process counts only if its group is trusted and it runs the program's file. I am not checking only the parent pid, because processes get reparented. I am not checking the real user either, since that is exactly what these services change.

For the scanner to do both checks, each query needs three things: the trust derived from the daemon's own group, the program's path and its length, and the identity. The path lets the scanner read the exe link and notice when the file behind a running process was replaced. That probably covers a program upgraded in place, whose inode no longer matches. I will put all of this in one small helper, `set_program_file`, and call it from both query builders so they cannot drift apart. Both builders then take the `exe` text as well as `id`. When `id` is null there is no file, only root's processes count, and the path stays unset. The trust is still set, though; whether a null file plus trust ever lets a process count needs a look in the judging code. `own_trust()` is called once per query, and it probably caches the daemon's own group rather than rereading it.

Every caller has to pass `exe` through: `scan_for`, `scan_for_command_line`, `FindAllProcesses`, and `FindAllProcessesOfEach`. The last one takes `l.exe.c_str()` from a lookup that outlives the scan. The query keeps only a pointer, so each string must live at least as long as its scan. In the single look-ups the scan runs inside the call, so that holds.

The first-match path also needs the start time of the process it accepts, so a keeper can later tell that pid apart from a reused one. `find_first` gains an out pointer that goes on to `scan_from`. The two scan helpers point it at `verified_start` in their `query_text`. That field and the extra parameter of `scan_from` have to exist in the headers, and `provenance.h` is needed for the trust declarations.

Tests should pin the cgroup table itself. That means accepting the daemon's own group and the groups below it, and accepting service units under `system.slice`. It means refusing a sibling whose name only begins alike, as well as scopes, user slices, user@ services, `..` and empty components, and a file cut short before the unified line. Null trust should trust nothing. A scan over a fake root should also show that a non-root process running the right file in a user slice is passed over, that the same process in a service group counts, and that the reported start time matches the found process's stat.